When the server gets SIGTERM or SIGINT, it should shut down in an orderly way from its input wait loop and report the signal as the cause. It should not die abruptly. Once the display connection is lost, the bell and internal info messages should not touch the X display.

Today refill_host_input loops waiting for host input. It checks command_abandoned and similar conditions, but it never looks for a pending termination request. An existing header now declares record_end_signals, which makes SIGTERM and SIGINT only record themselves, and end_signal_received, which returns a cause string such as "SIGTERM received". The wait loop is the place the comment says will end the server in order. So at the top of each iteration I ask end_signal_received and call halt with the cause. I clear errno first, because halt probably reports errno and no system call actually failed. A stale EINTR from an interrupted wait would otherwise be misreported.

During shutdown, or after the display drops, code can still call ring_bell or display_internal_info. XBell on a lost connection would fail or hang, so both calls also check AppContext->connection_lost. I still need to confirm where connection_lost is set. A test should check two things: one SIGTERM leads to halt with the recorded cause and errno zero, and a second signal before that ends the process at once.